The cursor date label looks up the application-wide trading interface on its own whenever it converts an intraday bar date to the display time zone. It should instead use the interface the calling chart renderer supplies. That keeps rendering tied to a renderer's own interface and lets it be tested without global state.

Right now CursorLabelText calls TRAPI::ApplicationTradingApi() inside its intraday branch. When that returns an interface and the bar date is valid, it converts the date with UtcToZoneTime using api->GetDisplayTimeZone(). Because of this the function depends on a process-wide singleton. The neighbouring render helpers (SessionBands, OrderLabels, the legend code, ChartToolScene, the historical averages) are all moving to accept the interface from their caller, and the renderer already holds m_api. So I take a plain TRAPI::TradingApi* parameter here too and drop the local lookup. It is a raw non-owning pointer rather than a shared_ptr because the label is built synchronously, within the caller's frame.

The behaviour has to stay the same. A null api or an invalid date leaves the date unconverted, and non-intraday charts never touch the interface. The header needs a forward declaration of TRAPI::TradingApi and a comment update, and every caller has to pass its interface. The ApplicationTradingApi and memory includes can go. A test should check two things: an intraday chart with a stub api shifts the label into the stub's zone, and a null api leaves the UTC date unchanged.